The about box is assembled by hand in code. Its child controls are public members (the product, version, comment, system-info labels and the OK button) that other code and the tests reach into. Two things are also wrong. The captions of the system information lines are fixed and cannot be translated. The OK button's text cannot be set from the language pack either. The box should be laid out in a designer form like the other dialogs, with its widgets kept private. All its visible texts, including the system-fact captions and the button, should come from the owner's language pack as ANSI text.

Today TAboutGRDBoxDlg builds its widgets in code. It exposes them as public pointers: Background (a TGradientFill), ImageLabel, ProductLabel, VersionLabel, the CommentLabels vector, SystemTitleLabel, SystemInfoLabel and ButOk. It keeps a commentLayout_ so that SetComments can rebuild the link lines. Texts arrive as ANSI bytes through SetCaption, SetProductName, SetVersion, SetComments and SetSystemInfoTitle. Nothing lets the main window translate the captions of the system facts or the OK button, so those stay in one language after a switch.

The same move is under way for the password prompt, the configuration form and the entry editor. Each gets a designer form and a std::unique_ptr to the Ui class, forward-declared in namespace Ui. Each also gets an out-of-line destructor so the unique_ptr can delete the incomplete type. I follow that pattern here rather than keep public widget members. With a form, the layout lives in aboutbox.ui. The only dynamic part left is the comment lines, which I keep in a private commentLabels_ vector. The gradient fill and the layout pointer leave the header.

For the captions I add SetSystemFactLabels taking a TSystemFactLabels from widgets/sysinfo.h, which the header now includes. I also add SetOkText. Both take ANSI like the other setters. The fact labels are stored as UTF-8 in factLabels_, so the system lines gathered in showEvent can use them on every show. One edge case is that SystemInfoLines should reflect the captions set last, even before the box is shown. Another is that ANSI bytes above 0x7F, such as "ü" and "ß", must convert correctly.

Tests can no longer touch box.ProductLabel and the others. They should find widgets by object name through the test::Widget helper and read comment labels through ShownCommentLabels. So the object names in the form have to match: ProductLabel, VersionLabel and SystemInfoLabel. A new test should set German fact captions and button text and check that at least six system lines come back. It should also check that those lines and the button carry the converted captions.